When a TLS open through the library fails because the server's certificate is not trusted, a caller of znOpen cannot tell why. The reason should be available from znLastError, naming the peer and saying its certificate is not trusted, so users can diagnose it.

Today ServerConnection::Open writes the failure reason into an optional string pointer that its caller passes in. So the text stays inside whatever called Open and never reaches a library user who only has znOpen and znLastError. I want the reasons recorded with SetReason from a LastError module, so that any failure in connecting, the TLS handshake or the login becomes the library's last error. Open loses its reason parameter. The peer text comes from AddressText, which brackets IPv6 hosts. The TlsConnect test helper then clears the reason, calls Open, and reads Reason() back. A plain client that reaches a TLS-only server may now see either "connection closed by" or "connection reset by", so that test accepts either one.

At the library level, the new test starts a TLS-only server and sets ZNAPI_TLS_CA to the server's own certificate, which is not a CA. It checks that znOpen returns 0, that znLastError reports something, and that the text begins with "certificate of 127.0.0.1:PORT not trusted: ". Matching only the prefix leaves the verifier's own detail free to vary.